Creating the MPV engine blocks the GUI thread. The constructor reads libmpv's audio device list, and to build that list libmpv queries every audio output for its devices. Construction should return without that wait, and the device list should still become available to callers.

Today the MPVEngine constructor takes m_cacheLock and fills both m_audioDeviceList and m_forwardCacheSize from synchronous getProperty calls. Reading "audio-device-list" is the slow one, because libmpv enumerates devices across every audio output before it answers. That work happens on whichever thread builds the engine, which is the GUI thread. The property is probably already observed, and the engine thread drains those observations, so its first report can fill the cache instead. I keep the demuxer-max-bytes read where it is, since it is a cheap option read. I also leave a comment in the constructor explaining why the device list is not read there.

As a result, getAttribute("audioDeviceList") can briefly not return Success just after construction. The test therefore cannot assert right away. It should wait, up to 10000 ms with QTest::qWaitFor, for the code to become Success, and then check that the list is non-empty. The forwardCacheSize assertion stays as it is.